The check that a composition under Documents/Resolume Arena/Compositions is a real file uses std::filesystem's symlink_status. Windows junctions and other reparse points, and links that wine shows, may get past it. Arena saves are plain files, so anything link-like there should be rejected.

Today default_compositions_folder builds the path under the documents folder and accepts it when is_regular_file on symlink_status says yes. Any error_code is quietly dropped. The standard library's idea of a symlink does not line up with every kind of reparse point on Windows, and under wine a Unix link may look different again. So a junction or other link there may pass as an ordinary file. Other places, such as the data folder migration, are moving to entry_kind, which sorts entries into File, Folder, Link and Missing without following them. This check should use it too, so every caller agrees on what a link is. That drops the system_error include here.

A failed lookup (a result holding an error) counts as "not there", the same as any kind other than File. That keeps today's std::nullopt on error. A test should place a symlink, and a junction where the system can make one, at that name and expect nullopt, while a plain file is still returned.